The test helpers for talking to the dev service are scattered. The API tests include "dev_service.h" directly. The account tests reach into the api folder with "../api/dev_service.h". Everything sits in a devtest namespace, with accessor methods for the token and base addresses. I want one shared helper location and namespace that every test suite includes the same way, so the suites stop depending on each other's folders.

Right now the image downloader test includes "dev_service.h" and pulls in devtest::DevService. It builds URLs by calling dev_->apiBase() and dev_->shareBase(). The account suites use ../api/dev_service.h, devtest::makeTempDir, devtest::installServices and a devtest::StdoutCapture. The helpers are moving into a shared DevService.h plus a Recorders.h under a test namespace. There, apiBase, shareBase and token become plain data members rather than accessors. So every call site drops the parentheses. I could have kept devtest as an alias so fewer files change, but that keeps the two names alive, so I'm renaming across the board.

In this file the change is small. I swap the include, add Recorders.h, use test::DevService, and turn apiBase() into apiBase and shareBase() into shareBase in the dev() helper and the missing-object URL. Elsewhere installServices becomes installAccountServices. The stdout capture moves to gtest's CaptureStdout, and DevService::Reply becomes test::Reply. The existing tests should keep passing unchanged. In particular, the 404 on the delivery address should still come back as a bad response carrying its status.